When the memory card comes back after a removal, the translator notices that its check file (cjtrans.dat for Chinese to Japanese, jctrans.dat for Japanese to Chinese) is stale and renews the engine. If that file cannot be reopened at that moment, the translator should still translate the current line without any message and leave the file closed. At the next line it should try again. Once the file is back it is reopened exactly once, with no duplicate handles, and after that it is only repositioned. A passing hiccup on the card should never leave translation broken.

The existing tests already cover a stale check file renewing the engine, and a check file that is missing altogether, which is not treated as a stale card. They do not cover the case between those two: the card returns, the stale check file triggers a renewal, and the reopen fails. My worry is that the current code records the renewal as done even when the file could not be opened. If so, the next line would see no stale card and never retry. It might also reopen hanzi.dat or other engine files again on every later renewal, or show a message to the user. I need to check the renewal path in both directions to see how a failed reopen is remembered.

What I want is simple. A failed reopen leaves the check file closed and does not count as a completed renewal, so the next line renews the engine again. A successful reopen keeps the file open, and later lines only reposition it. The alternative would be to show an error at the moment of failure. A brief card hiccup should not interrupt the user, though, and the Chinese-to-Japanese line can still be translated, so a silent retry fits better.

The tests should pin this down in both directions. For Chinese to Japanese, I move the check file aside and make the next seek on cjtrans.dat fail with plat::failNextSeek. Then I expect the line still to translate, with zero open handles on cjtrans.dat. After I put the file back, the next line should translate, cjtrans.dat should be open once, and hanzi.dat should also be open only once, so two renewals leak nothing. For Japanese to Chinese, I count parser terminations. The failed attempt makes one, the retry makes a second, and the analyzer exists again afterwards. A third line must not terminate the parser again, because a file that has been found is only repositioned. No messages should appear in either test.

Separately, the reading-mode test relies on an ideograph with no record in the character reading file. It uses 㐁 for that today, and I am switching it to 㐂. Before relying on 㐂, I need to confirm that it really has no record in the test data, because otherwise the test no longer checks what its comment says it checks.